The lane output voicing's per-block processing costs too much in its most common case: a block of at most one chunk where both lanes only need their filters run. Every such block still pays for the full chain's set-up, including gain caches, saved section state and two chunk-sized sample backups, plus a separate pass over each lane's samples to check they are plain. I want that common block to do only the work it actually needs. The output must stay bit-identical to today's for every block length and every shortcut, including blocks where the filters-only run fails.

Today `process` holds the whole chain before the cubic character inline. It declares a `GainCaches`, a `SectionBank::Saved`, and a two-lane array of `kChunk` floats for sample backups, along with the lambdas that save and restore them. Only then does it branch on the shortcut. In the `FiltersOnly` case, each chunk calls `plainSamples` once per lane, then `VrelVoicingFreeRun::run`, and accepts the result only when the outcome is both plain and finite. Otherwise it falls back to `runChunkFromLanes`. For a block of up to 128 samples that the free run serves, none of the fallback machinery is ever touched, yet the frame and set-up are paid on every block.

My plan is to move everything after the shortcut decision into a separate `[[gnu::noinline]]` function, `runChain`, taking the voicing, the block, `n`, the shortcut and `wide`. `process` then handles the common case directly. When the shortcut is `FiltersOnly` and `0 < n <= kChunk`, it calls a small always-inline `runFiltersOnly` and calls `runChain` only if that returns false. I keep the chain out of line on purpose. If it were inlined back, the compiler would likely still reserve the large stack frame in `process`, and the saving would be lost.

There is one subtlety. If the one-chunk fast attempt fails, `runChain` must not try the filters-only run again for that same chunk. Retrying would give the same answer, because the free run writes the lanes' state back only on success, but it would double the cost of the failing case. So I pass `oneChunkFailed`, which is true exactly when the fast path was attempted. When it is set, the chunk loop goes straight to `runChunkFromLanes`. Because it is only set for `n <= kChunk`, `wholeBlockFirst` is false and the loop runs once. Two cases must keep today's behaviour: `n == 0` skips the fast path and iterates nothing, and blocks longer than one chunk still try the whole block first when neither lane has `anyReset`.

For the plainness check, I fold the two per-lane scans into `plainSamplesOfBoth`, which reads both lanes in one loop. The vector body ANDs both masks, and the scalar tail checks both samples. The result is the same conjunction as before: finite, below `kPlainMagnitude`, and not the -0 bit pattern. The only difference is that there is no early exit after the first lane fails, which doesn't matter for the common all-plain case. The shortcut path for `LeadingFive`/`LeadingThree` uses the same helper.

Moving the code to namespace scope has consequences elsewhere. The `Shortcut` enum has to leave `process` so both functions can name it. `runChain` reaches `v.lanes`, `v.blockPlan`, `v.bankImages` and `v.freeRunImage` instead of implicit members. I still need to check that these are accessible from the anonymous namespace, as `runStages` already takes the voicing. Calls that passed `*this` to `runStages` now pass `v`, whose non-const reference binds to the const parameter.

Tests should pin bit-identical output against the existing behaviour at several block lengths:
- `n` of 0, 1, `kChunk`, `kChunk + 1`, and several chunks, both with and without a silence reset.
- One-chunk blocks where the free run fails, for example because of a -0, a NaN, or a magnitude at or above `kPlainMagnitude`. These should be placed in each lane in turn, and in both vector and scalar tail positions, so the combined check is exercised on both lanes and on the remainder loop.
- Each shortcut kind, so the moved `None` and leading-stage paths are covered too.